The display engine model only looks at layer entry 0 of an e-ink update and ignores the rest of the block. It never checks the layer's mode, format or crop, so it accepts configurations the real engine would reject. An update should read every entry named and show each enabled one through its crop, in z-order. It should refuse the whole block when any enabled entry is unusable. Without this, tests cannot catch libraries that fill the block wrongly.

Today UpdateLocked copies only the first disp_layer_config2 out of args.layers. If that entry is enabled, it fstats y8_fd and checks that the buffer holds size[0].width times size[0].height bytes, then copies pixels from buffer offset (0,0) relative to the window. It rejects a layer_count of zero or one above DISP_LAYER_CONFIG_COUNT, but it never reads the other entries. It does not look at mode, format or crop. A block with a bad entry 9, or a non-Y8 entry 0, goes through unnoticed.

I'll copy all layer_count entries into a vector and record them in DispUpdate as a new layers field. I'll keep layer0 and the journal's entry-0 bytes, since existing consumers rely on them. Validation runs over every enabled entry before anything is drawn, so a refused block leaves the panel untouched. Each entry must be mode 0 with format Y8. The descriptor must stat, or the block gets EBADF. The plane must be non-empty and fit the file. The crop must be non-negative, at least one pixel (1<<32 in 32.32), and start on the plane. The window must be non-zero. Everything else gets EINVAL.

Drawing goes into a per-entry ShowLocked, applied in z-order with no scaling. A fractional crop origin truncates to its whole pixel. A disabled entry may be garbage and is skipped. Tests should pin down several things: a second entry's crop showing in its own window, pixels outside that window staying unchanged, and each spoiled field refusing the block. The fixture needs a full-plane crop now.